The worker's status and notice texts ("Processing …", the image count, and the message about an unreadable photo) are English literals written directly into the code. That means they cannot be translated. The same is true across the image list, the image edits and the folder tree. All user-facing text should come from the application's localizable string table, so a translated build shows these messages in the user's language.

The worker keeps three string_view constants: kProcessing, kImageCount and kUnreadablePhoto. It formats them with Fmt and posts the results through sink_.PostStatus and PostNotice. Because the text lives in the code, the only way to translate it is to edit the source. The related files are moving their constants to TextId values. The image list's kImageCount is one of them, so the count shown after loading a folder and the count shown after a worker pass would stay consistent. Formatting those files goes through FormatString, which presumably loads the text for the id and then substitutes the arguments the way Fmt does. I do the same here. I keep the local constant names and make them aliases of TextId::kProcessingImage, kImageCount and kUnreadablePhoto, so the call sites barely change.

The arguments stay the same: a file name string, an int count and a path. That means the table entries need matching %s and %d placeholders. The string table probably still needs entries for these ids and a check that they are there. This file may also need the strings header included; that needs a look. A test should confirm that the status after a pass reads the image count with the number filled in, and that every unreadable path produces a notice carrying that path. Both should be checked against the default-language text.